The screenshot tour only captures registration screens with their fields empty or loaded from an existing record. Insert screens should instead show realistic data, such as a person's name or a planting site's details. This lets the documentation pictures show forms in use rather than blank ones.

Each entry in the TXScreenShot table names a picture, a frame class, an operation and optional Params. The Params string is set on the screen the way its caller would set it, before the screen loads. That covers which record an update opens, but there is no way to put user-typed content into the edits. Setting values through Params would not work for this, because those are parameters the caller passes, not text typed into fields. So I'm adding a separate, optional "field=text;..." member that is applied once the screen has loaded.

I'm giving it a default of nullptr so every existing brace-initialised entry stays valid with no edits. The tour's PollScreen calls a Fill step before the settling phase. That step finds each edit as "E" plus the field name and sends key events, so the screen's own input handling runs. A field with no matching edit, or one that is disabled or read-only, should be logged and skipped rather than abort the tour. A test should check that a filled insert screen's picture shows the typed values.